Two faults show up in message boxes on X11 without a window manager. When a box's text is cut, the "…" mark is added straight after the kept bytes. If those bytes end in a lone GBK lead byte, the mark's first byte pairs with it, so the mark no longer reads as "…". Text that only runs past its byte bound through trailing line breaks is also marked as cut, though nothing visible is lost. Separately, when the owner window is shown or raised it covers its open box. The box must stay above its owner.

Today `Bounded` walks the text one whole character at a time using `CharLength`. It stops in one of two places: at the line break that reaches the line limit, or at the first character that passes the byte bound. When it stops at the byte bound, it always returns `text.substr(0, fits)` with `kCutMark` appended. At the line limit it first checks whether only `\r`/`\n` remain after that point. If so, it returns the text before the break without a mark, stripping only a single `\r` directly in front of the `\n`. The box's own wrapping does the same blind append: it resizes `m_text` to `end` and appends `kCutMark`.

The unreadable mark comes from GBK itself. A lead byte that stands alone counts as a character only while the byte after it cannot end one. The mark's first byte can end one, so appending the mark turns a trailing lone lead byte into the first half of a new character and breaks the "…". I want one helper, `WithCutMark`, that both cut paths call. It walks the kept text to find where its last character starts. If that character is a single byte and `Gbk::IsLeadByte` holds for it, it drops that byte, then appends the mark. Dropping one byte is enough. A lone lead byte is never followed by a lead byte, because the pair would form a character, so the byte in front of it cannot also be a lone lead byte.

For line breaks past the byte bound, the box shows no trailing breaks anyway, so cutting there loses nothing the reader would see. I'll reuse the "only breaks left" check in the byte-bound branch as well. I'll make it a lambda that is evaluated only at the point where the text is cut. That keeps the promise that a long text is looked at once past its bounds, and only as far as its breaks go there. In both branches the returned text then goes through `WithoutTrailingBreaks`, which strips every trailing `\r` and `\n` rather than a single `\r`. In the line-limit branch that is a small behaviour change: a run like "a\n\r\n" now loses its earlier breaks too, which fits what the box shows.

The stacking fault is separate. Without a window manager, mapping or raising the owner puts it on top of the box, and nothing moves the box back. The window layer now watches the owner's structure and reports `X11Input::Kind::kOwnerRestacked`. In this file the box's input handler answers that event by raising every unanswered box of the same owner, through `RaiseBoxesOf`. Raising all of them in `t_boxes` order keeps the oldest lowest, rather than lifting just the box that got the event. `Raise` is simply `m_window.Show()` on a window that is already shown, which the layer is expected to map above everything. `RaiseBoxesOf` needs a forward declaration because the box class uses it before `t_boxes` and its helpers are defined. I should still check that the layer sends the event on restacking (ConfigureNotify) as well as on MapNotify.

Edge cases to watch. An empty kept text, where `last` stays 0, must not be trimmed, so the check guards on `!kept.empty()`. A two-byte character whose trail byte is itself a lead value must not be mistaken for a lone byte; measuring the last character's length handles that. Text that consists only of breaks becomes empty, not a mark.

Tests should pin down three things. First, a wrapped box whose sixteenth shown line is "y" plus a lone lead byte ends its `_KBZN_TEXT` in "\ny…". Second, a box opened before its owner is shown stands above the owner after it is shown and again after `BringToFront`. Third, probably some direct cases for `Bounded`: breaks past the byte bound get no mark, and a lone lead byte just before the cut is dropped before the mark.